worldsim's command line is parsed by hand, and it shows. Every option except `--help` and `--verbose` takes the next word as its value, so an unknown option quietly eats whatever follows it. `--port=5680` is not accepted. A stray word is reported in a confusing way. There is also no way to ask worldsim which universe and world builds it announces by default. I want a `--version` option that prints those builds. I want `--opt=value` forms to work, and unknown options, missing values and stray arguments each reported clearly, in line with skyflit's command line.

Today sim_options_parse walks argv itself. It answers `--help` or `-h` with the usage text and return value 1, and it sets verbose on `--verbose`. For any other word it takes the following word as the value before it even knows whether the option exists. So `--bogus --verbose` consumes `--verbose` and then reports `--bogus` as unknown. A lone trailing word is called "unknown option" or "needs a value" depending only on whether it starts with `--`. Nothing splits `--port=5680`, and a stray positional word is treated as an option name.

The root cause is the hand-rolled loop. Patching it to look up the option before taking a value would fix one case. I would still have to add `=` splitting and positional detection myself. skyflit is moving to getopt_long with a leading `:` in the option string, opterr set to 0, and its own refusal wording, so I'll use the same approach here.

The table is built from the existing ints array. Each number option's val is its index, so the result indexes straight back into ints, and the parse_int range checks and their messages stay as they are. The other options get values starting at 1000, and `-h` keeps its character. That keeps optopt meaningful: for an unknown short option it holds the character, and for an unknown long option it does not, so I can show either `-x` or the full word from argv.

getopt_long permutes argv, but our parameter is `const char* const*`. I will copy the pointers into a vector<char*> with a trailing null, and only the order of pointers changes. Setting optind to 0 makes glibc reinitialise, which matters because tests call the parser many times in one process. A missing value comes back as `:`, and I report the word at optind-1 quoted, as "option '--port' needs a value". After the loop, anything left at optind is an unexpected argument and gets the usage text, like an unknown option does. Getopt also accepts unambiguous abbreviations of long options. That seems acceptable, but I should keep it in mind when adding similarly named options later.

`--version` returns 1 with its text in message, just like `--help`. The return-value comment in the header needs updating, and sim_options_version has to be declared there. The version text comes from a default-constructed SimOptions. That way it reports the builds announced unless `--universe-build` or `--world-build` say otherwise, and it ignores any such flags given earlier on the same line. The usage text gains lines for `--help` and `--version`. main probably prints message and exits 0 on a return of 1 already, but I still need to check that `--version` output goes to stdout there. The error wording changes to quoted option words, so any test matching the old strings will need adjusting.

Tests should cover several things. `--version` returns 1 and names both default builds. `--port=5680` and `--port 5680` both parse. `--port` at the end returns 2 with "needs a value". An unknown long option is reported without swallowing the next word. `-x` is reported as '-x'. A stray word gives "unexpected argument". `--world` still rejects names that are too long, and `--world-build 18` is still refused. Two parses in a row, the second with different arguments, must not carry state over from the first.